While "read all" runs the drive-information readers, the window starts accepting input it should refuse once a reader finishes, even though the transfer is still going. The window should keep refusing that input until the outermost write-all, read-all or reader operation ends.

Today a transfer is marked by a single flag, Link.TransferRunning. The Running helper sets it to true in its constructor and to false in its destructor. Read all runs readers that also use Running, so when the inner reader ends it clears the flag while the outer transfer is still running. MayActDuringOperation then lets through input that should wait. A bool cannot express nesting. RunningOperation already counts nesting with depth_, so the transfer state belongs there as a second counter. DriveOperation takes a kind, Transfer or Other, and raises and lowers that counter next to depth_. Because reset() wipes the object but keeps depth_, it also has to keep transfers_, or a reset in the middle of an operation would lose the count. Other being the default keeps every existing DriveOperation unchanged.

The flag in LinkState goes away. Running holds a Transfer-kind operation. The window and the close-during-transfer test ask Drive().operation.transferRunning() instead. The nesting test should check that transferRunning() stays true after the nested transfer ends and turns false only when the outer one ends.